The network manager carries the per-connection socket mechanics itself: queueing, flushing, deadline waits and draining into the receive buffer. That makes the manager harder to follow and to test. Each connection should handle its own sending and receiving so the manager only coordinates connections. Behaviour must stay unchanged.

Today the manager's private flush, flushUntil and drain each take a Connection and reach into its queue fields. flush sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and compacts the queue on EAGAIN once out_at reaches half the size. On a real failure it logs, marks the connection broken and keeps the bytes queued so that closing counts them as dropped. flushUntil polls for POLLOUT until the deadline. drain fills in up to NETWORK_RECEIVE_BUFFER. None of this needs the manager's state, so I am making these member functions of Connection: flush(), flushUntil(deadline_ms) and drain(op). I am also adding write, read (with a peek option) and waiting(), so that send, receive and the ioctl-based byte count probably move there too.

The helpers go with them. nowMs, tuneSocket and log_network_error, plus the ioctl include, probably move to the new Connection.h and its source, and the manager includes that header. Every call site in closeUntil, closeWithoutWaiting and the public send and receive paths still needs a look so it uses the member calls. Tests should pin down several cases. Partial sends must stay queued and compact as before. A failed send must leave the bytes counted as dropped when closing. flushUntil must return -1 when the deadline passes with bytes left. drain on an ended connection must return 0.